Transfer vouchers need to handle one more kind of line. An article that asks for serial numbers (PideSerie set) can carry its lot list without the Chr(255) markers, for example "|S1|" with a quantity of 1. Such a line should move like a plain lot without a serial: out of its own deposit into the destination, and back in at the destination. It should keep the lot name and not be treated as a serial entry. Transfers of these articles need to keep stock consistent.

The transfer case in the ActualizaStock tests covers three kinds of line. There is a plain article (TORNILLO), an article taken from deposit 2 (123), and VINO, whose lot list "|L1ÿ|L2ÿ|" carries the Chr(255) markers with PideSerie at 0. The recording writes every outgoing row first, each from the line's own deposit to destination 3. After those come the matching incoming rows, and V_MV_STOCK ends up with eight sequences. Nothing pins down what happens when an article asks for serials but its NroLote has no Chr(255). A serial-tracked article is exactly where the lot and serial logic would most likely branch differently, so that gap matters.

I want the split of the lot list to decide how a line moves, not the PideSerie flag. I'll add a CELULAR line to the same grid with NroLote "|S1|", NroSerie "|1|" and PideSerie "-1". It should produce an outgoing row "1 → 3, CELULAR, S1, -1" right after the VINO rows, and a matching incoming row at the end. That makes ten sequences, and the earlier incoming rows shift from 5–8 to 6–9. I'm keeping it in the existing transfer test rather than writing a separate one. That way the test also checks the ordering: all outgoing rows come before any incoming one. verificaInvariantes still has to hold, and r.destino must stay "'   3'".

In Grabacion, escribio_ is set on every pass through Graba that reaches the database, and it is exposed through Escribio(). I'm dropping the flag, its accessor and the comment line about it. It looks like nothing depends on it any more, but I still need to check every caller before removing it.